The link store keeps a full in-memory copy of every live link. It is sorted by title, indexed by id and by address, and it has to be rebuilt after every change, including after each visit counter update. Callers have to remember to reload it, and a stale copy can hand out wrong links. A large collection also costs memory and reload time.

I want reads answered straight from the database. Each read should return only live links, meaning links not waiting for the purge and not inside a folder waiting for it. It should keep the current title order and duplicate flags, and nothing should need to be reloaded afterwards.

Today LinkStore loads every row of tb_links into links_ through update_links_array, which returns the link count or -1 when the query fails. Sorting is done by hand: a radix sort over the first sixteen title bytes, then a stable sort on the full title wherever those bytes tie, so equal titles keep their id order. On top of that it builds by_id_ as (id, position) pairs for find and an open-addressing table, url_slots_ with url_counts_, for address counts and duplicate flags. It also keeps spare_ shells so each reload avoids allocating every string again. find hands back a pointer into that array. Every writer has to reload afterwards: delete_links reloads once, imports leave the reload to the caller, and VisitStatistics::update_visits_counter reloads after each single visit. That is a lot of machinery to keep a copy in step with a table that already has indexes.

The root cause is that the cache is the source of truth for reads while the database is the source of truth for writes. I'll remove the cache entirely and make each read one query. Liveness becomes a SQL condition: a link with alias l is live unless tb_undo holds a kUndoDeleteLink row for l.id or a kUndoDeleteFolder row for l.parent. Order becomes ORDER BY title, then id. SQLite compares text byte-wise by default, so that matches the old radix order, which the existing sort test pins with long shared prefixes and high bytes. The duplicate flag has to come from the address index inside the query.

I'm choosing this over a cheaper cache, such as an invalidation flag or an incremental update, because any cache brings back the problem of readers seeing stale data. The statistics code only ever scans with a predicate, so I'll offer visit_links, which takes a SQL condition on "l" with "?" parameters and streams each link to a callback in title order, returning false when the read fails. select_links is the vector form. VisitStatistics can then push its filters into SQL, such as "l.visits > ?", "l.last_visit >= ?" and "l.visits <> 0", and keep only the is_unprotected check in C++. find returns std::optional<Link>, because there is no longer an array to point into. links() returns its result by value.

Edge cases. A folder awaiting purge hides its links even though the link rows themselves are intact. links_with_ids must return the live links among the ids by id, and the helper behind delete_links must take each id once, in order of first appearance, and keep only live links, so a repeated id is journaled once. link_address_exists gains a last_id bound, defaulting to kLargestId from storage/ids.h. That lets an import ask whether an earlier link already had an address without counting rows inserted later. duplicates_of includes the link itself.

Elsewhere: every update_links_array call goes away, in VisitStatistics, in the import paths and in tests. Callers of find switch from null checks to optional checks. expire_links should select its inactive links before it opens the transaction. calculate_favourites now reads only visited links, and that is fine because links with zero visits counted in none of the three measures. The header needs <functional>, <optional> and ids.h, and the source file drops <bit> and <unordered_set>.

Tests. The reload buffer-reuse test goes, since there is no reuse left. The byte-order title test stays and must pass without a reload. I'd add tests for these: links of a folder waiting for the purge are hidden, find returns nothing for a deleted link, duplicate flags are right, the last_id bound works, and links_with_ids returns live links by id with repeated ids collapsed.